The test session that drives a LibreOffice office can only start a headless, invisible soffice, or leave starting to the code under test. A headless office does not take documents handed to it by a later soffice call, and it shows no windows. So nothing can test the case where an operator already has Calc open: the document goes to the running office, its window names the document, and a second start on that file is refused. Tests also need an Excel 97 workbook, and a way to find a document the office already holds. Killing an office should also not leave stale sockets in the temporary folder.

Today the constructor always builds TZ_SOFFICE_ARGS with "--headless --invisible" for the Now case, and Start offers only Now and ByTheProgram. I need a third mode, NowVisible, that drops those two flags so soffice opens windows on whatever DISPLAY is set at that moment. The test's XvfbServer sets that. A visible office is the only kind that accepts a document forwarded by another soffice invocation, which is the real-life path I want covered. I keep the flag choice inside the same args string instead of adding a separate argument builder, because the rest of the args stay the same.

Once the code under test has opened the document through the running office, the test has no reference to it. So I add loaded(path). It walks desktop()->getComponents(), compares each XModel's getURL() against calc::fileUrlOf(path), and returns null when nothing matches. createWorkbook is a thin wrapper over create with the "MS Excel 97" filter, next to the existing spreadsheet and text creators.

A SIGKILLed office never cleans up its named sockets in the temp folder, and a visible office under repeated kills probably makes this worse. I plan socketsOf(pids), which gathers the sockets bound by our processes. I have to call it before the kill, while the processes still exist. removeSockets deletes them afterwards, in both kill() and killSessionProcesses(), and the latter returns early when nothing is left. The new test should pin down three things: the handed-over document is found via loaded and shows the written cell; a window titled "Tidewell.ods - LibreOffice Calc" appears; and a second checkAndLink is refused with alreadyOpenedMessage. It is skipped when Xvfb is missing.